The chart window reaches into program-wide globals for three things: the notes on suspicious record values, the decimal separator, and the identity of the climate file as it was read. This couples the form to one process-wide run and makes it hard to test. The form should be given these by whoever creates it.

Today TForm1 takes only the ModelState. When the hour stamps are first needed, ShowHourStamps calls ProgramClimateIdentity() and UserDecimalSeparator(). FormCreate counts and summarises notes through ProgramInputNotes(). So the window depends on hidden global state set by startup. A test cannot build a form with chosen notes or a chosen separator. Startup is now moving to a computation that returns a ComputationResult, and PrepareStartup returns the settings. I will have the constructor take a const ComputationResult& and a DecimalSeparator, keep them as members, and pass them on to ShowHourStamps and the summary.

I keep the result by reference rather than copying the notes. The caller already owns the outcome beside the state, and the hour-stamp lambda reads file_identity lazily, after construction. So the outcome must outlive the form, and the comment has to say so. The separator is small, so I copy it into the lambda. Test helpers need a default outcome, such as a static empty ComputationResult, and a FullStop separator. Tests should check that the notes count comes from the outcome passed in, and that hour stamps use the given separator and identity.